When I save the programmer's buffer under a name that already exists, I am asked twice whether to replace it: once by the save dialog and again when the file is written. I want to be asked only once. If another program changes the file after I agreed, that change must still not be written over.

Today ProgrammerWindow::saveFile takes a bare name from m_prompter->saveFileName and passes m_programmer.bufferFile(name) straight to carryOut. The save dialog has already asked about replacing the file. carryOut knows nothing of that answer, so it asks again. The editor is moving to chooseSaveName, which returns a SaveChoice holding a path and the file state the user agreed to in the dialog. I'll use the same helper here, with no default-suffix callback and an empty starting name. I'll copy chosen.agreed into outcome.files.front().agreedInDialog. That way the overwrite check knows what was agreed, instead of simply not asking, and a file changed after the dialog still fails with "文件已被其他程序修改" rather than being silently replaced.

This assumes bufferFile always returns exactly one file, so front() is valid. I should confirm that. An empty path still returns early. The tests should pin two cases: the dialog-agreed state is accepted without a second question, and a later change is refused.